Today the view keeps a full converted copy of every document image just to paint it. For large images that holds the pixels twice in memory. For the pixel formats the display can read directly, the view should show the document's own rows without that extra copy, and painting should stay pixel-for-pixel identical.

Right now RefreshDisplayImage converts the document bitmap with ImageBitmapToQImage whenever the image generation changes, and keeps the result in display_. For a big image that is a second full copy. Qt can wrap the same memory for 1, 8, 16 (555/565), 24 and opaque 32-bit rows, so I will have the view wrap those rows and fall back to converting only for the other forms. conversions_ will then count only the real copies. A wrapped QImage follows memory order, so a bottom-up bitmap comes out upside down. Rather than copying it to turn it over, I will record displayFlipped_ and paint the shown rows through a vertical flip. The source rectangle then has to be measured from the bottom of the image.

The risk is a wrapped display that outlives its pixels. A matching generation number is not enough on its own, so I will also store displayBits_ and rebuild the display whenever image.Bits() changes. In the header, the comment on DisplayConversions has to say that wrapped depths are never converted. The test should cover every wrapped depth, both top-down and bottom-up, with the view scrolled. It should check that painting makes no conversion and that the grabbed pixels match the converted copy exactly.